Draws of alpha-blended (SRCALPHA / INVSRCALPHA) textured geometry currently rasterize every triangle, even where the texture is wholly transparent and the draw cannot change the target. Sprites and UI quads with large empty borders waste a lot of fill this way. Triangles that sample only fully transparent texels should be skipped during setup. Output must stay identical, and steady frames should not allocate.

Today a texture keeps one copy per level beside its texels: `wordLevel` converts non-32-bit levels to words, and a level's `writes` count shows when that copy is stale. Culling triangles in setup needs to know, for a region of a level, whether every texel there has alpha 0. I mean to keep that as a per-level tile map of wholly transparent tiles, built lazily from `wordLevel` and rebuilt only after the level's `writes` changes. It returns null while the level is locked. I am not folding this into `wordLevel` because the tiles are useful for 32-bit levels too, which have no word copy. The tiles are not right for every texture. Render and depth-stencil targets are written by draws without a lock, so `writes` would not catch the change. X8R8G8B8's top byte is not alpha. Those textures get no tiles. Allocation failure just leaves the tiles unset, so the texture still draws normally without the shortcut.

Elsewhere, a culler that works from the draw plan finds the stage whose texture alpha decides the stored alpha, bounds each triangle's UVs, and asks the tiles. Setup drops a triangle when the culler says it leaves the target alone. Because the kept count now varies, the triangle parts should make room for every primitive up front and the bins should reserve with room to spare, and setup scratch moves from per-thread to per-part. Tests should check that a transparent region culls a triangle, and that after a lock writes opaque texels the tiles are rebuilt and the triangle draws again. They should also check that render targets and X8R8G8B8 textures are never culled.